Every read queued on the comm device wakes the reader thread, even when the read carries no deadline for it to track. A read with no total or interval timeout only waits for bytes, and those wake the reader anyway. The reader should be woken only when a read brings a new deadline it must keep.

At present, CommDevice::read takes the mutex, checks usableLocked and either finishes the read at once or queues it in reads_. After leaving the lock it always calls readerWake_.wake() so the reader notices "new deadlines to keep". In many cases there are none. The reader sets interval deadlines itself for bytes it delivers, so the only deadline read() brings is one it sets while queuing. A queued read without totalDeadline or intervalDeadline just waits for data, and arriving data wakes the reader on its own. The unconditional wake therefore costs a thread switch per read for nothing.

While still holding the lock, I will record whether this read is the one at the back of reads_ (matching key) and whether it carries either deadline. After unlocking, I wake the reader only then. Reads that finish immediately and return from inside the lock never reach the wake. A read that is queued without a deadline skips it. A test should check that a read with a total timeout still expires on time when no data arrives, and that a blocking read with no timeouts still completes when bytes arrive.